The "is this path an existing directory?" check is written three times: inside the paths module, in the recent-directories code, and in the scanner. Each copy calls stat and tests S_ISDIR itself. The wanted outcome is one shared, public directory check in the system paths layer that all callers use. That way the behaviour, including following symbolic links, stays the same everywhere and platform details stay in one place.

Right now the paths module has a file-local helper, isDirectory, in its anonymous namespace. It uses ::stat and S_ISDIR, so symbolic links are followed. TempDirectory uses it to check that TMPDIR is real before falling back to "/tmp". CreateDirectories uses it both to return early and to confirm the result after mkdir. The app's recent-directories code and the scanner each have their own directoryExists doing the same stat call, and each pulls in sys/stat.h just for that. I want one copy. So I'll move the helper out of the anonymous namespace into platform::system under the name IsDirectory, declare it in Paths.h with a note that links are followed, and update the two internal callers. Moving isFile too would be possible, but nothing outside needs it yet, so it stays private.

The other files then include Paths.h instead of sys/stat.h and call IsDirectory. Recent-directories still converts with scan::LocalPathFromStored first. The scanner's DoScan passes the path unchanged, which keeps the current behaviour. A test should pin down that IsDirectory is true for a directory and for a link to one, and false for a regular file, a missing path and an empty string.